When the staff space (font size) of a score changes, a block's gaps between staves and its per-staff values don't scale with it, so the layout comes out wrong. The document's layout position snapshot also has no place to keep a block's left indent, so restoring a saved layout can't bring the indent back.

Today the block header has m_rcSecond and m_arrSecond as bare fields with no explanation. The snapshot also keeps per-measure layout values elsewhere, and the measure class is getting saved left X, staff Y, header width and real width. For a block, nothing stores the left indent, so a restore can't put it back. I'll add m_nSaveLeftIndent, defaulting to 0. I'll comment it as never stored or copied, so serialization and CreateFrom keep ignoring it. I'll also comment the two existing second fields as belonging to the snapshot.

Scaling for a new staff space belongs in the block, because the block owns m_arrStaffY and the staff entries. I'm declaring UpdateFontSize(oldSpace, newSpace) so that it scales the gaps and per-staff values and then lays the block out again. One edge case needs care: scaling by the ratio newSpace over oldSpace must guard against oldSpace being zero or equal to newSpace. A test should check that the gaps between staves scale proportionally, and that a snapshot round trip brings the indent back.